Emailing a report as a PDF only works from inside the report engine's own run, through the numbered formula slots and a report file. Code that already holds a prepared run cannot send it on its own, because the engine keeps the sending step private. An example is a window that has opened a report and wants to mail exactly what the user sees. Sending by e-mail should work from any prepared run. The attachment should be named after that run's report, and the current engine flow should behave as it does now.

Today MotorRelatorio::executa, when the destination is e-mail, checks the recipient and calls the private member enviaEmail. That member reads ConfiguracaoEmail from m_ambiente.pastaPrograma() and fails if the server is not configured. It writes the run to a PDF in a temporary folder through m_apresentacao.gravaPdf, then attaches the bytes and sends them with EnvioEmail, stamped with m_ambiente.relogio().agora(). It touches the engine through only three members: m_ambiente, m_apresentacao and m_arquivo. The first two can be passed in. The third is the real tie to the engine, since it names the attachment after the file the engine was asked to run.

So I'll make it a free function in the same namespace, declared in the header beside PedidoEmail, taking Ambiente, ApresentacaoRelatorio, the Execucao, the request and the error pointer. For the attachment name I'll use the run's own definition, execucao.definicao().arquivo, in place of m_arquivo. That way a run built outside the engine still gets a sensible file name. A static member would also work, but callers would still go through MotorRelatorio for something that doesn't need it. completeBaseName drops folders and the extension, so the name should match as long as the definition records the same report file. I still need to confirm that definicao().arquivo is filled in on every path that builds an Execucao, not only the engine's. Otherwise the attachment could end up named just ".pdf".

executa will call the new function with m_ambiente and m_apresentacao. It keeps the rest of its flow: the empty-recipient check, resetting the busy indicator, and showing the error through mensagens. The private declaration goes away from the class. A test should cover three things: an unconfigured server returns false with its message, the attachment is named from the definition's file with a .pdf extension, and the send uses the environment's clock. It should also check that the engine's e-mail destination still reaches the same outcome.